The test harness already fails any test that opens an unexpected message box, dialog or shell open. An error report raised by the global error handler is not caught the same way. Such a report should also fail the running test, naming the routine and error text, so no test blocks on it or misses it.

Today installUnexpectedModalGuards installs three guard objects: one for message boxes, one for the dialog provider and one for the shell opener. Each fails the running test when it is reached. The global error handling in frame/modGlobalErrorHandling.h can also pop up an error report. That goes through its own presenter seam, which these guards do not cover. A test that hits the error path could therefore show a real report window and block, or let the failure pass without notice.

I am adding a fourth guard, an ErrorReportPresenter subclass. Its showErrorReport calls ADD_FAILURE with gstrErrRoutine and gstrErrText, so the failure message names the routine and the error. I install it with setErrorReportPresenter next to the other three. I use ADD_FAILURE and not a fatal assert, because the error path may still need to return normally. The header comment must now list error reports along with the others. The new error-report tests probably install their own presenter to script this seam, so the guard only triggers outside them. It would be worth a test that a stray error report fails the test.